Numbers sent on the wire must always use '.' as the decimal point. If the process has been switched to a locale with a decimal comma, which a GUI toolkit may do to follow the user's locale, then money amounts, percentage fields and parsed doubles can come out with ',' or be misread. Wire formatting and parsing should ignore the process locale. The tests should prove this under a real decimal-comma locale. Today the month-name test can silently do nothing when no suitable locale is installed, and it never checks that the locale actually took effect.

The text helpers build wire fields with Sprintf and read them back with FieldDouble, which calls std::atof on the extracted field. Both follow LC_NUMERIC. In the "C" locale that gives '.', so everything works until something calls setlocale with the user's locale. A GUI toolkit may do exactly that. Under a decimal-comma locale, MoneyFormat('2').Amount(3.2) would probably print a comma. atof on "0000012.30" would stop at the '.' and return 12.

I could call setlocale(LC_NUMERIC, "C") at startup. But that is process-wide, the toolkit may flip it again later, and it would disturb the GUI's own number display. Instead I scope the "C" locale to the current thread for just the formatting or parsing call. I do this with uselocale on a lazily created newlocale("C") object, restored in a destructor, so early returns are covered. If newlocale fails, the code falls back to LC_GLOBAL_LOCALE rather than crashing. Wrapping Sprintf and FieldDouble should cover the callers that go through them. Whether any other path formats numbers directly still needs a look.

The tests need a real decimal-comma locale. The existing FormatTime test tries bg_BG.UTF-8 and then de_DE.UTF-8. If neither is installed, it passes without checking the month names under any other locale. I want one helper, SetBulgarianLocale, that first tries the installed bg_BG.UTF-8. Failing that, it compiles one with localedef into a test-locales directory under FS_BINARY_DIR and points LOCPATH there. Where localedef or the locale sources are missing, it returns false. The new numeric test then calls GTEST_SKIP so the gap is visible in the output. The month test keeps its conditional form. I drop de_DE so both tests depend on the same helper.

The month test should also show that the locale really is in force. It checks that %b is no longer "Mar" before asserting that FormatTime still gives "05 March 2008". The numeric test should pin MoneyFormat('2').Amount(3.2) as "0000003.20" and PercentField(-10) as ",-10.00%". It should also check that FieldDouble("0000012.30", 0, 9) gives 12.3. Both tests restore the saved locale string afterwards. Setting LOCPATH affects the rest of the test process, which is acceptable.